The UI and core sources are not formatted consistently. Include blocks come in arbitrary order, and in some places blank lines split system headers from each other. Long calls run well past the line width the rest of the code uses. One-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. The statistics chart source, like its neighbours, should follow the project's standard layout: sorted includes, wrapped long expressions and expanded function bodies. Behaviour must not change at all.

The chart file draws stacked bars and a header line with QPainter. Its layout drifted. `<QPainter>` sits before `<QPaintEvent>`, with a blank line between them and the standard headers. The height calculation in `draw_bars` runs on one overlong line. `sizeHint` returns `{420, 320}` on a single line. The `drawText` call for the rate header ("Ütem: utolsó 10 perc %1 QSO/óra, utolsó 60 perc %2 QSO/óra") hangs its `.arg` chain off an awkward continuation. None of this is a bug. It is simply inconsistent with the other files that are getting the same treatment, such as the panel builder, the statistics pages and the main window.

I want to do this as a mechanical reformat under the project's formatter settings, not as hand edits. That way every file lands on the same rules: includes sorted alphabetically, Qt headers grouped without a gap before the standard ones, breaks at the column limit, and short functions expanded onto separate lines. Hand-tuning this one file would only drift again. I keep the string literals byte-for-byte, including the accented Hungarian text, and I leave the colour indexing `static_cast<int>(b) % kColors` and all arithmetic untouched.

The risk sits in the include reordering. Any header that quietly depends on something included before it would break. In this file the reorder only swaps two Qt headers, so it is probably harmless, but a full build is the real check. Tests need nothing new. The existing build plus any statistics or rendering tests should pass unchanged. A formatter check in CI could pin the layout down.